When the Tarvelin data folder exists but cannot be written (read-only, full, or its lock unusable), the program shows "Папка данных недоступна" and quits. That leaves the author unable to open or edit their own text files only because the program's private data cannot be saved. The program should refuse to start only when the data folder is really missing or cannot be created. When the folder is present but not writable, the window should open normally, say clearly that the draft is not being saved, and warn the author once the window is on screen.

At startup the constructor first builds the managers and the DraftStore for paths.data_dir. Only then does it call initialize_user_data_dir. If that call throws for any reason, it shows an error box naming the folder and the cause, then throws StartupError, and main returns 1. So a folder that exists but refuses writes is handled the same way as a folder that cannot exist. That is too harsh: reading and editing the author's own files does not depend on writing into the data folder.

I want to split the catch into two cases. If the folder is not a directory (checked with std::filesystem::is_directory and an error_code, so the check cannot throw itself), the current message and StartupError stay as they are. Otherwise I keep going and record the problem in a member, data_folder_problem. For a StorageError I store its description(), without the path; for any other exception I store what(). I also print the error to std::cerr. I chose this test rather than trying to sort exception types, because "the folder is there" is the one fact that decides whether the window is still useful. A dynamic_cast is already how the project picks a storage error's description elsewhere.

The DraftStore must be built after initialize_user_data_dir, not before it. Building it probably moves an old draft.txt into drafts/, and that should happen only once the folder's leftovers have been cleared. This ordering matters more now because startup can continue after a failure. I need to check that nothing between the managers' construction and the new spot uses drafts. I also need to check that DraftStore itself does not throw on a read-only folder. If it does, the window would still fail, only later and with a worse message.

After the constructor sets its usual status (draft restored or connecting to LanguageTool), a non-empty data_folder_problem replaces that status with READ_ONLY_DATA. The status text says the draft is not being saved. The fuller warning, show_read_only_data_warning(folder), is queued with QTimer::singleShot(0, ...) so it appears over the shown window instead of before it. This becomes a new member to declare and implement, along with the QString member. The draft-writing path should then also be checked so it stays quiet, or at least does not show a modal error on every keystroke, when writes keep failing. main now opens extra windows for unclaimed drafts, so each of those windows may show its own warning.

Tests should cover three cases. First, a missing, uncreatable data directory still produces StartupError and the error box. Second, an existing but unwritable directory builds the window without throwing, shows READ_ONLY_DATA in the status bar, and shows the warning once after the event loop runs. Third, a writable directory keeps the old status text and shows no warning. A fourth test should confirm that an old draft.txt is migrated only after initialization has run.